When a wait for a MIDI answer runs out, the program gives up even if the answer already reached it and only waits on the backend's thread for delivery. This can happen after a stop across the wait's end, or just from being late. A keyboard's refusal or acknowledge is then lost, and the transfer ends as if the keyboard fell silent. What reached the program by the deadline should be heard.

Today WaitForLight builds a WaitDeadline and loops while the light is unset. As soon as WaitOn reports the time is up, it returns false. Stops of the program are not counted, but a short lateness is. If the program wakes just past the end, before the backend thread that delivers the message has run, the message is sitting there undelivered and the wait still fails. I'll give WaitForLight an optional settle callback, defaulting to nullptr so existing callers keep their behaviour. When time is up and settle is set, it runs settle once and returns whether the light is now signaled. It does not loop again, so anything arriving after the end stays late.

Settle may take a while on a busy machine. WaitDeadline needs a Resume that resets mDue to the clock's Now, so that this time is taken for the caller's own work and not for a stop. The header needs <functional>. Send in the MIDI link passes a settle that asks the backend to hand on what it holds. A test should let an answer go while the backend thread is held and run the clock a little past the wait's end, then check that the answer is still heard.